The lab's per-interval totals can't yet give the third moments of a normal interval's sessions: the sum of each session's profit cubed, and the sum of profit times stake squared. We need them to tell how skewed each interval's sessions are. The sums must be exact, not floating point, even over very many sessions with large amounts. They must also merge across workers and reach Python as ordinary integers, with their operands reported, just as the existing product totals are. Amounts are usually small, so the cost per session should stay low.

The existing totals include WideSum, which sums products of two amounts exactly. Its test checks it against 128-bit arithmetic, so it probably works within about that width. A product of three 64-bit values is a different size: up to 189 bits of magnitude. Summed over as many as 10**12 sessions, the total stays below 2**229. A 128-bit accumulator cannot hold that, and a double loses exactness long before it. So I am adding a separate accumulator, TripleSum, that keeps the signed sum in four 64-bit words in two's complement, which leaves room to spare above 2**229.

The general path works on magnitudes. It multiplies |a| by |b| into 128 bits, multiplies both halves by |c|, and assembles a 192-bit value with the top word zero. It negates all 256 bits when an odd number of the factors are negative, then adds the four words with carries. Taking magnitude through unsigned negation keeps INT64_MIN well defined as 2**63. Negating a zero product gives zero again, because the carry runs through every word. Without __int128, or when QX_PORTABLE_OVERFLOW_CHECK is set, the 64×64 multiply falls back to 32-bit halves, and I have to get the middle-term carries right there.

Cost matters because a session adds eight of these products, and real amounts mostly stay below 2**42 quanta. The fast path tests each factor with a single unsigned comparison for -2**42 ≤ v < 2**42. When all three pass, the product's magnitude is at most 2**126, so it fits a signed __int128. It goes into a 128-bit near_ accumulator using __builtin_add_overflow. When adding would overflow, I spill near_ into the words, sign-extended into the upper two, and start near_ again from the product itself. I could instead always add into the 256-bit words, but that makes the common case pay for four carried additions every time.

Because of the split state, anything that reads or combines the sum has to settle it first. word(i) spills a copy, so it stays const. merge spills both a copy of the other sum and this one before adding words. Both rely on spilling leaving near_ at zero. With no __int128, spill does nothing and near_ does not exist.

Other parts need to follow. There is a new Triples kind with operands a, b and c. The export needs a wide_int overload that reads word 3 as signed and shifts in the three lower words as unsigned, and an operands_object overload that reports the three operands as a tuple. The total_object overload for Triples has to return that integer. The session loop that fills the third moments from profit and stake still needs a look, to make sure it adds exactly the two products per interval that I intend.

A test should compare TripleSum against independent schoolbook arithmetic on eight 32-bit limbs, not against this class's own words. It should feed extremes: zero, ±1, INT64_MAX, INT64_MIN + 1, values around 2**32, and a negative just under 2**40. It should also use many random values shifted to mixed widths, so that both paths and the sign handling get exercised, checking after every add. Splitting the same stream into two sums and merging them must give the same words. A dedicated case should repeatedly add products just below 2**126, so near_ overflows and has to carry past 128 bits correctly.